When an object-brush stroke is prepared ahead and painted later, its walk is recorded first. At paint time that recording is copied back into the canvas's coverage and dirty spans, and only then deposited. This round trip costs a full write and read of the coverage for every prepared stroke and adds nothing. Prepared strokes should deposit straight from what the walk recorded. The canvas's coverage should stay at zero between strokes, and the painted result and the dab-pixel counts should match a walk made directly on the canvas.

Today vmlObjBrush::paintPrepared resets the canvas's dirty state and calls made.recording.replay(canvas). That writes the recorded coverage into the canvas and returns the dab pixel count. Then depositStroke runs paintCoverage, which walks the canvas's dirty rows and spans, reads GetCoverage, deposits, and clears. So the recording is only a staging copy. To keep the replay faithful, CoverageRecording also tracks the range of selected rows in SelectRowTracked. All of that exists only to rebuild canvas state that is thrown away right after.

I will let depositStroke take an optional CoverageRecording and pass it to a second paintCoverage overload. That overload iterates the recording's rows and values directly and calls DepositPaintCovered with the recorded coverage. The dab pixel count then comes from recording.raised() instead of from the replay. The pixel loop in StrokeCoverage becomes a template over the coverage source, so the order, sample lookups and jitter reuse stay identical for both sources. In the noSideDrop case, with no sample under a pixel, the canvas source clears its coverage. The recorded source has nothing to clear, because the canvas coverage was never raised. I still call ResetDirty so the canvas's dirty state stays reset for the stroke. Once replay has no caller, it goes, along with the selected-row tracking.

The tests should drop the replay-based comparison of dirty rows and spans. Instead they should check three things: the recording's per-row values match the coverage a direct walk raises, raised() equals the direct walk's dabPixels, and depositing from a recording paints what depositing from the canvas paints.